On the Windows build, orbfall.exe runs under Wine. The input-storm end-to-end test starts a session on the no-op GL driver. There, GLFW's Windows backend creates a GL context and drops it while starting up, and this no-op driver dies when a context is torn down. The session never becomes ready, so the test fails with a bare session error even though the game itself is not at fault. When the no-op driver is the cause, the test should skip with an explanation, because the next test storms the game on the real driver. Any other failure to start should still fail.

Today the only code that asks whether the no-op GL driver dies on teardown is `Game::quitCleanly`. It builds the child environment, forks, runs the `ORBFALL_GL_TEARDOWN_PROBE` binary with `PR_SET_PDEATHSIG`, and waits up to `kXvfbStartMs`. If the probe does not finish in time, it kills and reaps it. It then accepts a nonzero exit as clean only if the probe itself was killed by the same signal the game died of, ignoring `kStatusLost`. That answers "did the game die only of the driver's teardown bug". The InputStorm test needs a related answer before the game has run at all: would that bug stop the game from starting on this display?

I'll move the probe into a free function in this file, `teardownSignal`, which takes an environment and returns the signal the probe died of, or 0. It returns 0 when the fork fails, when the probe times out, when the status is `kStatusLost`, or when the probe exits normally. `quitCleanly` then reduces to comparing that result with `termSignal_`. A fork failure or a timeout still makes it return false, because `termSignal_` is nonzero on that path, so its behaviour is unchanged. I prefer this to copying the fork/exec block, because one probe keeps both callers agreeing on what counts as the driver dying.

The new public function, `noopRendererUnavailable(display)`, returns null on non-Windows builds. The teardown crash only blocks startup there, because it is GLFW's Windows backend that makes and drops a context early, and running the probe on Linux would only add cost. On Windows it builds `Game::Options{display, true}` with the no-op renderer and passes `childEnvironment(options, {}, false)` to the probe. If any nonzero signal comes back, it returns the reason string. It does not need to match a particular signal, since no game signal exists yet to compare against. I'll declare it in the header next to `swapLogUnavailable`, with a comment saying it is asked only after such a game failed to start.

In the InputStorm test, the probe must run only when `session.ready()` is false, so a working session pays nothing. It should skip with the reason plus a note that the next test covers the real driver. Otherwise it falls through to the existing `ASSERT_TRUE` so other startup failures still fail. A test should pin down two things: on Linux the function returns null, and `quitCleanly` still treats a probe timeout or fork failure as unclean.